When the open quote changes (loading another quote, starting a new one, importing a tender, going back to the list), the windows that were open stay open. They keep showing data and state from the previous quote. Clicking in them can then act on the new quote as if it were the old one. Every window should close when the quote it was opened on is left, the topmost one first. Any leftover window from an earlier quote should close on its first event and do nothing else. The page's keyboard glue also needs to know which elements host windows.

Right now the window table holds rows of a name, a host id, an opener and an event handler. `router` finds the row whose host contains the event target and passes the event to its handler. Nothing ties a window to the quote it was opened on. The quote bridge's reset and load paths replace the state underneath, but they never touch the hosts. An open breakdown window or price picker therefore survives the switch. Its module keeps the working data it had and goes on handling clicks against the new quote. Identifiers can match across quotes, so the result is silent misattribution, not an error.

I'll give each row an optional `fermer` that closes the window and forgets its working data. Where a row has none, or its close leaves markup behind, the host is simply emptied. A new `fermerFenetres()` closes every open window. It walks the table in reverse because the later rows are the ones opened over others, such as the price picker over the breakdown, so they should close first. A window counts as open when its host exists and has a first element child. The bridge calls this from a single helper used both by `reinitialiserDevis` and by the load context's `avantRemplacement` hook. That helper also clears the library and rename "open for" markers. I still need to check that every path that switches quotes actually goes through one of those two.

Closing on switch covers the windows I know about. As a backstop I'll keep a quote generation counter that `fermerFenetres` increments. In `router`, the first event reaching a host stamps it with the current generation in a `data-devis` attribute. A later event that finds a different stamp closes that row and returns true without calling its handler. So a host still carrying an earlier generation's stamp can never act on the wrong quote. The generation starts at 1. A host with no stamp is treated as current, which is right for a window that was just opened. Closing a row removes the stamp, so the next opening starts fresh.

The keyboard glue keeps focus inside the open window and handles Escape, so it needs the list of host ids. I'll export `hotesFenetres` and `generationDevis` through an EMSCRIPTEN_BINDINGS block in this file. The header comment needs to describe the quote rule and the keyboard rule. Picker rows become focusable buttons. Tests should pin down three things: reverse close order; emptying of hosts that have no `fermer`; and that a stamped host from an older generation swallows its next event and is emptied.